The span-zero worker's live sends drift. Today each send waits a full 3 s after the previous exchange finishes, so the time an exchange takes is added to every period. Sends should keep a steady 3 s cadence. When one overruns, they should resume afresh rather than burst to catch up. Tests must be able to check this without real waiting.

WorkerLoop currently calls clock_.Wait(kLiveSendMs, stop) after each SendLive. The period therefore becomes kLiveSendMs plus however long the exchange took, and an exchange can take long when its box waits for the person. To keep a cadence the loop needs to know the current time. So the clock abstraction needs a monotonic reading, and both implementations need it. I'm adding a virtual Now() to Clock and wrapping steady_clock in RealClock. In the fake, I'm not reaching for a real clock, because tests must stay deterministic. FakeClock gets a now_ that advances only when a Wait actually passes, by the milliseconds that wait asked for. Sleep leaves it alone. A stopped Wait doesn't advance it.

The read takes mutex_ because Wait updates now_ under the same lock from the worker thread. In the loop, if next is already at or behind Now(), it restarts from now rather than issuing catch-up sends. Tests should check three things with FakeClock: the wait lengths after a send that takes time, that the overrun case resumes fresh, and that RealClock::Wait still ends promptly when stopped.